Settings pages and code blocks in them look uneven. Each page's column sits 44 px in from the sides and 32 px from the top, so it does not line up under the tab bar. Its width also shifts between pages of one tab view, depending on whether the page needs a scroll bar. In a code block with a long line, scrolling to the end puts the last character flush against the box's edge, while the start of the line keeps its padding. The sideways scroll bar also runs into the box's rounded corners. Pages should line up and keep one width, and code blocks should keep even padding with the scroll bar inside the box.

Today SettingsPage gives its canvas 44 px of margin left and right and 32 px top and bottom. The column's width comes from the viewport, and the viewport narrows when the vertical scroll bar appears. So a long page and a short page in the same tab view end up with columns of different widths, both indented past the tab bar's edge. I want the column to start at the page's left edge, with a 20 px vertical inset. Its width should come from the page's own width, minus a lane as wide as the scroll bar's size hint plus a 12 px gap, capped at maximumColumnWidth. I'll fix the column's width in resizeEvent using width(), not the event's size, because the event belongs to the viewport. I also set the page itself to NoFocus and keep the focused control scrolled into view through a small helper in the page style file.

SettingsCodeBlock puts its 12 px padding in the document margin. That margin scrolls along with the text, so at the far end of a scrolled line the padding is gone. The stylesheet's rounded background also leaves the horizontal scroll bar square across the corners. I could pad with the stylesheet instead, but the scroll bar would still sit outside that padding. Instead I set the document margin to zero and use viewport margins of padding on all four sides, so the text area itself ends where the padding begins. The block paints its own rounded box in event() on Paint, along with the focus frame. The viewport stops filling its background. I keep a pointer to the scroll bar's parent strip and filter its events so the bar can be placed cornerRadius in from the sides and bottom. outline() returns the rounded rect so tests can check against it.

The header needs QPainterPath for outline(), the new constants, and the overrides. The height calculation probably needs another look, because the padding now comes from viewport margins rather than the document.

A test should build a block with a line far wider than 420 px. At scroll value zero, the first character should sit at x = padding. At the maximum, the last character should sit between width − padding − 3 and width − padding. The viewport should be inset by padding on its left, right and top, and all four corners of the scroll bar should lie inside outline().